When the program adds a field to a companion table, such as the history file gaining a column that says what a modification changed, companion files written by earlier releases no longer attach. They are refused like any foreign file, so existing history goes unreadable after an upgrade or after restoring an older backup. An older companion whose fields are the leading part of the current layout should be taken on. It should keep every earlier entry with the new fields empty and stay in the new layout from then on. Files with other or extra fields must still be refused.

Today, attaching a companion checks the file's field list against the one the caller asks for, and any difference is a refusal. The refusedCompanion test covers this with the "other fields" case, a table built from kMainFields. After a refusal, the main table still works, which the test confirms by writing kBalance. That strictness is right for a foreign file. It is wrong for a history file from our own earlier release, which has exactly the current fields minus the ones added since. Once the history layout grows by a trailing "修改内容" column, every installed mxjl.dat would be treated as garbage.

I want the check to tell these cases apart. If the file's fields match the requested ones in name, type and width for as many fields as the file has, and the request only adds fields after them, the store should grow the file to the requested layout and keep going. Existing records should read back with the new fields empty. I could instead keep the old layout and pad values on read. But then every write path would need to know about two layouts, and the file would never converge. Upgrading the file once, on attach, keeps the rest of the store unaware. Afterwards the file opens on its own with the grown list and passes integrityCheck.

The edge cases follow from that rule. A file with more fields than asked is still refused, because it probably comes from a newer release or from something else, and dropping its fields would lose data. That needs its own row in refusedCompanion, built from kEntryFields plus an extra text field. A file whose leading fields differ, a garbage file, a wrong password and the main table itself stay refused as they are now. The indexes passed on attach must still work over the upgraded file, so a count filtered on kEntryCard should find the old entry. I also need to check that the upgrade does not disturb how an attach failure leaves the main table usable.

Other code has to follow. The history field list gains the changes column. The history window must tolerate twelve-field rows in its fixtures, which is probably why its comparisons move to value(c). The CSV export gains a "修改内容" header and writes an empty cell for older entries. Restoring a backup holds the twelve-field file as it is, and the first attach of the history upgrades it. Tests for the history window and for backup should cover an earlier-release history there too.

Here the test should write a companion with three values through the current fields. It then reopens the main table and attaches with the grown list plus kEntryIndexes, appends a four-value record, and checks both records newest first, the old one ending in an empty string. It should then confirm the upgrade lasts: the file opens alone with the grown list and two records, a reattach counts card "1" as one record, and a plain open passes integrityCheck.